Several test files each carry their own private copy of the code that launches the quorvel-db tool and captures its exit code, stdout and stderr. The copies have drifted: timeouts differ, messages differ, and only one notices an unset QUORVEL_DB_TOOL. I want one consistent way for all the tests to run the tool.

This test file defines its own Run struct and runTool, which starts whatever QUORVEL_DB_TOOL names, waits up to 300000 ms, and on timeout or abnormal exit leaves exitCode at -1 with a "tool did not finish" message. Sibling tests have near-identical copies, but two wait 120000 ms, one says "quorvel-db did not finish", one checks for an empty variable first, and another returns a bare int and discards stdout. Because of that drift, a missing environment variable or a slow run surfaces differently depending on which test hits it.

I'll move a single runner and its result struct into the shared test helpers header and source, since they already hold common test utilities. It will check for an empty QUORVEL_DB_TOOL, use the 300000 ms wait, and use the "quorvel-db did not finish" wording. To keep the VERIFY_RUN macros and existing call sites untouched, each file other than the int-returning one keeps a local Run alias and a one-line runTool that forwards to it. The int-returning variant keeps its signature and copies err through. The shared header then needs QStringList, and the helper source needs QProcess. The existing tests, unchanged, should still pass.